The header's note on scans covers only the no-hardware set. It says such a scan runs on the caller's thread, pumping its messages, and that VYK_ContinuousScan returns only once the scan is stopped. Callers of every other model cannot tell from it which thread runs the scan, when the call returns, whether their window can still call VYK_Stop meanwhile, how the INI settings change that, or what a stop guarantees. The comment should state this contract for every model, so users can write a correct stop path.

Today the comment above VYK_SingleScan, VYK_ContinuousScan and VYK_Stop describes only the no-hardware set: its scan runs on the caller's thread, pumping messages, and a continuous scan returns once stopped. The driver really splits into two families. The USB models, the Pellar, the Java-driven models, the serial A/D and the no-hardware set scan on the caller's thread. The boards (Dovrin, DAQ700, Brontel, CadrelPCI, FornicPC104) scan on interrupts and return once the first channel has started. I'll list both families by model name, because that is what a user knows about their hardware. For the caller-thread family I'll say which waits dispatch messages: between scans and channels, while timing is applied and settles, and for a trigger. That is what lets a window's own handler reach VYK_Stop. For the boards, trigger mode 1 is the exception: the call waits for the first scan's trigger in the same way.

The edge case worth spelling out is the pair of INI keys in [Setup] of VYKDRV.INI, DoScanProcessYield (default 1) and ExtrigProcessYield (default 0). With both at 0, a continuous scan on the caller's thread can be stopped only from another thread. The serial A/D is the exception, since it still dispatches messages after each channel. I'll also state what a stop promises: no new scan begins after it, a wait that has begun ends on it, the scan in flight ends where it stands, no 0x465 buffer-full message is posted after the stop, and a cross-thread VYK_Stop returns once that scan has ended. I still need to check the driver code against each of these claims. Tests should pin them down per family, including the both-zero INI case.